Turning a long post into label markup is slower and hungrier for memory than it should be. Every topic, mention, short link or face found becomes its own small string. Each pass rebuilds the whole list of pieces, converts the text to UTF-16 twice and holds every match at once. The pieces are only joined at the very end. A post with thousands of matches therefore allocates thousands of times. The markup produced must stay exactly the same, but the work should grow only with the length of the text, whatever the number of matches.

Today `markupForText` escapes the text and keeps it as a vector of `Piece`s, each a string marked as plain or as markup. Each of the four passes (topics, mentions, short links when a host is configured, and faces) calls `markPass`, which builds a fresh vector. For every plain piece that holds the needle, it converts the piece to UTF-16 itself and then calls `pattern.findAll(piece.text)`. That call converts the same bytes to UTF-16 a second time and collects every match into a vector before any are used. Every gap and every piece of markup becomes its own `std::string`. At the end the pieces are measured and concatenated. So a long text with many matches pays for two conversions, a full match vector and a heap string per fragment, in every pass.

I want a single string throughout, with the markup remembered as begin/end offsets rather than as separate pieces. That is `MarkedText`: the text plus a sorted list of spans. A pass walks the plain stretches between spans, which `eachPlain` yields, and leaves spans untouched. That keeps the rule that later passes never rescan earlier markup, such as a mention inside a topic link. The pass first counts needle occurrences in the plain stretches. If there are none, it returns without touching anything, which is the common case for faces or short links. Otherwise it reserves the output once. The estimate is the text, plus twice the searched bytes (link markup writes the matched text twice, and an invalid byte comes back from UTF-16 as three), plus `room` per needle. For links `room` is `linkMarkup("").size()`. For faces it is `faceMarkup("").size()`, on the assumption that a picture's file name is about as long as its code. I pull the face markup into `faceMarkup` so the room and the real markup come from one place.

To avoid the second conversion and the match vector, the regex needs a way to search text that is already UTF-16 and hand over matches one by one. `Regex::forEachMatch(std::u16string_view, callback)` does that, stopping when the callback returns false. `findAll` becomes a thin wrapper over it, so both share one loop. `uchars` and `currentMatch` take views. ICU rejects a null text pointer, which an empty view may carry, so `forEachMatch` substitutes `u""`. An empty plain stretch between two adjacent spans holds no needle, so it never reaches the regex here. I considered keeping the `Piece` vector and only reserving it. That still leaves a string per fragment and the doubled conversion, so it fixes little.

The behaviour inside a stretch must match the old loop exactly. A zero-length match stops the scan of that stretch. If `make` returns `nullopt`, which happens for a face code with no file or an empty file, the text up to the match end is copied as plain and scanning continues after it. Otherwise the gap is copied, a span is recorded at the current output size, and the markup is appended. The tail after the last match is appended. Spans carried from earlier passes are copied with their offsets rebased to the new output, so the list stays in order. A stretch without the needle is copied as is and never converted.

The final join disappears: `markupForText` returns `std::move(marked.text)`.

Tests should pin the output of `markupForText` so it is byte-for-byte the same as before. They should cover topics, mentions, faces with known and unknown codes, short links when configured, markup adjacent to markup (empty plain stretches), text with no needles at all, empty text, and a mention inside a topic that must not be linked twice. For the regex, a test should check that `forEachMatch` reports UTF-16 positions past an emoji, stops when the callback returns false, and never calls back for an empty string or a default view, whether the pattern is valid or broken.